When the program starts, the help page and the «Публикация» (publishing) page are built before the window first appears, so the user waits longer for the first picture. The first picture should come first, and those two pages should be made right after it, without waiting for the user. A user who opens either page soon after should find it whole: the help text ending with the version line, and the publishing page with its MQTT block.

As I understand the form today, TForm1 probably builds every page in its constructor, including the help memo (Memo1) and the publishing page with its MQTT block. That puts work the user cannot see yet ahead of the first paint. I want the program's start to give the form a way to postpone those two pages until just after the first picture, while the existing way of building the form stays as it is for the other tests and callers. I could build each page lazily when its tab is first clicked. I prefer building them right after the first paint, because a lazy build only moves the stall to the first tab click. Until they are made, Memo1 and PublishPage1 stay null, so I still need to look at any code that touches them early, such as retranslation, settings load, or stream updates, and guard it.

The test builds the form the way the program's start does and checks that both members are null before show(). It then pumps events until PublishPage1 appears without any click, which proves the publishing page comes soon after the first picture and not on demand. Switching to tab 3 must show a visible Memo1 whose text ends with «Версия: 1.2». Switching to tab 5 must show PublishPage1 with MqttBlock1 visible inside it, so the late pages are fully laid out and placed in the tab widget, not just created.